The program can only ask the platform layer for the primary screen's width. It has no way to learn the size of a pixel in twips, and no way to list the desktop's monitors and their rectangles. Without this, a window cannot be placed or kept on the right monitor of a multi-monitor desktop. The Qt and Win32 layers, and the test fake, should all answer Screen.TwipsPerPixelX, Screen.TwipsPerPixelY and an EnumDisplayMonitors call.

Today QtToolkit answers only Screen.Width and the three declared functions GetCursorPos, GetWindowRect and SetWindowPos. I am adding two pixel-size reads that return kTwipsPerPixel and an EnumDisplayMonitors override. Each monitor goes into a fixed-capacity record, so reading them allocates nothing. For Qt I build the list from QGuiApplication::screens(), which Qt keeps current from the window system's notifications, so no round trip is needed. Each geometry is translated by -screenOrigin() so that coordinates start at the primary monitor's top-left corner, as the interface promises. The right and bottom edges are computed as left+width and top+height, not QRect::right()/bottom(), because Qt's right() and bottom() are inclusive while the Win32-style RECT is exclusive.

I fill a local record and assign it only at the end. That way a failed call, meaning no screens or no primary screen, returns 0 and leaves the caller's record alone, as the interface requires. When there are more than kCapacity screens I stop at kCapacity rather than overrun the array. The Toolkit interface, the Win32 layer, NullToolkit and FakeToolkit all need matching overrides. Tests should pin down the primary flag, the origin translation, the exclusive edges, the untouched record on failure, and truncation at capacity.